In the covering batch, each splat's coverage test runs twice: once when gathering the splats that cover a sample, and again while compositing them. This repeats work in the inner splat loop. Compositing should reuse the coverage result already computed, with the output unchanged.

Today the gathering loop in CoveringBatch calls walk.Covers into a local Reach. It writes the index into entries_[found] for every candidate, with no branch, and moves found forward only when the splat covers the sample. The local Reach is then thrown away. AddTo later walks entries_ again, calls Covers once more on each kept splat only to rebuild the Reach, and passes it to walk.Add. I'll keep a reaches_ array of kBatch next to entries_ and let Covers write straight into reaches_[found]. AddTo then just reads reaches_[c]. This keeps the branch-free pattern. A rejected splat's Reach gets overwritten by the next candidate, just like its index. Even a partly written Reach left in a slot past found_ is harmless.

One thing still needs a look. Reusing the result is only correct if walk's state does not change in a way that affects Covers between the two passes. I believe Add does not change what Covers would compute, but I'll confirm it. The extra array grows the batch by kBatch Reach values; if it lives on the stack that is probably acceptable. The <cstdint> include looks unused now, so I'll drop it. A test should check that composited images come out identical to before, including early termination when AddTo returns false.